Writing a single parameter needs the exact request the device expects: the function code and the payload bytes. Today the field descriptions in the model tables say how each value sits in the parameter block, but nothing turns a field and a value into that write request. Only the console's own per-generation edit code knows it. Callers that work from the tables have to repeat that generation-specific knowledge. I want a way to get, from any field of any first- or second-generation model and a value, the same code and payload the console's own edit of that control sends.

The parameter layer already describes every field in a model table: name, offset, encoding, limits, and where relevant a function code, a sub-code and an axis. It can encode a value as the block holds it and store it into the block. What it can't do is say how that value goes over the wire as an edit. That knowledge lives in the console-side tables: gen1::kParamFields with per-control codes and encodeField, gen1::kRadioChoices for radio groups, and gen2::encodeEdit for the second generation, where every edit goes out under 0x9A.

Looking at what the consoles send, the shape is regular. A second-generation edit is the sub-code, then the axis byte when the field has one, then the value bytes. The axis is absent for something like the AHRS Cp K, which is only sub-code then float. A first-generation edit is the field's own code with just the value bytes. Since FieldDescription already carries code, sub and axis, I'll add params::editRequest returning a small EditRequest of code plus payload. It appends sub and axis only when they are non-negative, then appends encodeValue. I could instead dispatch per generation into the console routines, looking each field up by control name. That would tie the parameter layer to console tables it otherwise doesn't need, so I'll keep those routines as the reference in the tests.

The awkward cases are where wire bytes might not be plain block bytes. A first-generation radio group sends the chosen number as a single byte. A second-generation deadband sends the whole number as a float. Whether encodeValue already produces exactly these bytes for those encodings needs a check. If it doesn't, the payload will disagree with the console. Signed bytes matter too: a first-generation power of -20 has to come out as ec.

The tests do two things. A data-driven editRequests pins concrete cases, checking both code and payload hex against literal bytes. It covers angle P roll at 1.5 as 06000000c03f, deadband pitch 5 as 2a010000a040, inception speed 90, Cp K without an axis, power yaw, a follow-enable checkbox, and several first-generation fields. Among those are two radio groups (control speed 2 under 0x48, follow speed 0 under 0x3E), follow accel yaw as a float under 0x18, and an end point of 180 as b4. These catch byte-order or sub/axis ordering mistakes that a pure cross-check could share with its oracle.

The second test, editRequestsAreTheConsolesEdits, sweeps every field of every model in kGen1Models and kGen2Models. For each field it tries the minimum, the maximum and a value in between. For the first generation the in-between value is the rounded midpoint. The expected result comes from the matching kParamFields row and encodeField, or from the matching kRadioChoices entry by offset and number. QVERIFY2 fails on a field the console has no edit for. For the second generation it uses a third of the sum. Non-Float32 fields get truncated so integers stay whole, and the result is compared against 0x9A plus encodeEdit of the control's row. That keeps the new function honest for fields the hand-picked rows miss.

The test file needs cmath for std::round and std::trunc. The declaration and a comment describing the payload go into the params header next to storeValue, and the definition goes beside storeValue in the source.